When a user pastes text into an edit, the program filters it one byte at a time, and the Qt edit redraws for every byte. The paste should show up as a single change. The cursor and selection positions reported back should still match the text the edit shows.

At present QtDriver::WindowChanged sends each change it has no case of its own for straight to the widget through ShowChange. During a paste, the program's own edit handling changes the text once for each byte. While InputFilter::eventFilter is passing on a key or mouse event, Qt gets a stream of updates. I want text changes that arrive during that window to be held and applied once the input has been handled. So the filter needs a reference to a shared holder owned by QtDriver. The holder is declared before m_filter so it gets built first. eventFilter opens an input scope after it has resolved hWnd and before it dispatches.

Several edge cases force the held text out early. Any other kind of window change, any list row change, and the QLineEdit selection and cursor signals must all flush it first. Otherwise they would see positions in stale text. Modal loops, message boxes and file choosers run nested event loops, and those need their own scope so nothing stays held while they run. ShowNames still runs right away for a held change. Tests should check three things. A multi-byte paste reaches the widget once. The reported cursor position matches the final text. A dialog opened during input shows the current text.